When the web shop's database cannot be reached, the operator gets the generic error box with the driver's raw text, for example "Can't connect to server…". That text means nothing to a shop operator. The box should instead say, in Spanish, what failed and why in plain words, and say where the detail is kept. The driver's text should go to the error log so that support can still read it.

Today a failed step goes through TratamientoErrores, which shows the error box with whatever text the driver or library gave and logs the answer to KXERR.LOG. For the web connection, that puts driver English in front of the operator. I want a second entry point, reportFailure, next to it in this header. It takes the routine, a Spanish `what` sentence, the ErrorInfo detail, the style (default 18, the same Abort/Retry/Ignore critical box) and an optional subject. The box gets a fixed title kept as OperatorNotice, so tests and the unattended run's standard error can match "Aviso al Operador". The box text is `what`, then a line pointing to the log file. The log line keeps the usual form and carries subject (or what), then the detail, once. When the detail's text is the same as `what`, it must not appear twice.

Like TratamientoErrores, it must never raise and must return the answer. AbrirConexionMySQL then needs a cause sentence built from the connection's Errors, so a refused port and a silent server read differently. Tests should pin the title, style, box text and exact log line for both a driver's text and the program's own words.